The flight-table steps still reach into the whole mutable `Program` just to learn the map folder and to load translation files. The master/slave split, base assignment, aircraft and regiment lookups, and the spawn-delay check all take `Program&`, even though the creation already has a context that carries what they need. These steps should depend only on that read-only creation context. Then the table can be built without the full program object, and its real inputs are plain to see and to test.

Today `mwSplitMasterSlave` takes `Program&` only to pass it on to `mwAssignBases`. It calls that in three places: for ace wingmen with `kWingAceWingmen`, for carried gliders and drones with `kWingTowedGlider`, and for a slave remote with an empty flag. `mwAssignBases` uses the program for two things. It calls `MapFolder(program)` to find the folder, and it calls `MissionTypeNumber`, which in turn loads `trans_mission.ini` through `LoadTranslation(program, …)`. `CreationContext` already exposes `mapFolder()` and `boxes`. So the program is only a roundabout way to reach data the context holds. `PlanFlights` and `buildTable` even take both a context and a program.

I considered keeping `Program&` in the signature and building a context inside each helper. That would leave the dependency in place and make the calls noisier. The cleaner route is to thread `const CreationContext&` through the chain. That covers `mwSplitMasterSlave`, `mwAssignBases`, `MissionTypeNumber`, `fillAircraft`, `fillStartsAndBases`, `mwGetAirAndLoad`, `mwGetRegiment` and `CheckPlayerSpawnDelay`, and lets me drop `program` from `PlanFlights` and `buildTable`. Whoever calls `PlanFlights` needs updating, and I still need to check how `mwFillTracker`, which keeps `Program&`, obtains a context before it calls `PlanFlights`.

Behaviour must not move. The base file must still resolve the same way: the `<type>_baseassign.ini` file when it exists, otherwise `0_baseassign.ini`. A missing mission type must still throw "No mission type is chosen." A test should build a small plan with an ace-wingman row, a towed-glider row and a slave row, and check that the bases and keys match what the program-based path produced. It should also check that a slave still copies its master's air and ground attack cells.